When a grid cell holds a wide text, such as characters beyond the Basic Multilingual Plane, and the user opens a cell control and leaves it unchanged or presses Esc, the cell should keep its own wide text. Today a wide list or editor can store whatever it displays instead, including a partial text or a list's first item. A non-wide control can also be checked as if it held wide text. Either way the cell is silently altered. Leaving a control without a change must never rewrite the cell.

The existing test already covers plain, CJK, tagged and numeric texts across every text editor and value editor type, for each way of leaving the control. It has no wide cell text, and that is where things go wrong. In SelectCell, any editor type that is not in-place sends a wide cell down the wide branch, which validates editorWideText_. That includes spin, date and combo-list controls, which never set a wide text, so the value they hand in is probably stale or empty. Separately, each wrapper's DoExit hands over Text() unconditionally. A wide combo list that could not hold the cell's text and showed its first item therefore passes that item on as if the user chose it, and a wide editor that could show the text only in part passes on that part.

My plan is to narrow the wide branch to the wide editor types, edUniEdit through edUniMemo. Every other control goes through the plain path, as its text already reaches the cell in plain form. On exit, the wrappers will hand over the cell's own wide text unless Editors()->Changed reports a change. I prefer this to comparing the displayed text with the cell, because a truncated display never matches anyway. For the test, I'll add a text built with WideToCellText from two supplementary characters to the existing list, which means including BavUtil.h. That case has to hold for every editor type and every exit, including Esc and Up or Down.